The holiday editor's date box accepts dates outside the range the application supports. Year 1 can be typed, and so can a late day in year 9999. An out-of-range date should be refused like any impossible date. If the user leaves the box after typing one, the box should show its last good date again, and 追加 should save exactly that date, never some other day. Holidays already stored outside the range, such as 9999/12/31, must still be listed under their year. Adding for such a year should propose today's date instead.

The typed-date checks in the holiday list tests cover three cases today: a date with slashes, a bare eight-digit date, and a day that does not exist (2027/02/30). The last one is refused with "入力した日付に誤りがあります。" and the editor keeps 2026-12-14. Nothing pins down what the date box does with a date that is valid on the calendar but outside the range the application keeps to. Nothing pins down what happens when the focus leaves the box before 追加 is pressed either. Those two paths are where a wrong day could quietly be saved. I am giving the date boxes a bounded range, so the tests need to cover both.

With a range there are two moments of refusal. While the bad text is still shown in the box, 更新 must refuse it with the editor's message, as it already does for 2027/02/30. I add "year 1" to that group. Once the focus has left, the box itself has refused the text and shows its own date again. From then on that shown date is what gets saved. So "no such day, left", "year 1, left" and "after the range, left" (9999/12/27) all save 20261214. "digits, left" checks that leaving the box does not disturb a good date: it still saves 20270103. I keep the expected outcome as the stored date, not as some internal state, because the real promise is that no other day is stored.

Making the focus actually leave needs care. Focus-out only reaches the box if the dialog is the active window. So for the "left" rows I make the dialog active and wait for that with qWaitForWindowActive. I then put the focus on the date box and wait with QTRY until its line edit has it, type, and move the focus to txtHLName. That needs QApplication in the includes. Before clicking, I compare the box's text with displayText(date()). That proves the box now shows its date again, and that any saved value is not just left over from the typed text.

The range also affects the list screen. A holiday may already be stored for 9999/12/31, from before the date boxes kept to a range. It must still show under year 9999 in the year box, with its row read back intact as "9|9999|12/31|古い休日|99991231". I insert it straight into M_HL and open a fresh frmHLList so the year list is rebuilt. When the user presses 追加 for that year, the editor probably proposes a day in the chosen year, and here that day falls outside the range. It should propose today, 2026-12-14, so the dialog check reads dtpYMD->date().

I could clamp an out-of-range proposal to the nearest bound instead. I prefer today: it is the same default the editor already uses, and a clamped date in year 9999 is no more meaningful to the user than today. Still, the production code for 追加 needs a look to make sure that is where the fallback goes.

The same range probably applies to other date boxes. The schedule screen is gaining a test that browsing keeps to the range of dates, so the bounds should come from one shared place, not be repeated per screen. I avoid writing the exact bounds into the tests. The rows only claim that year 1 and 9999/12/27 fall outside, which holds whatever the precise limits turn out to be.